Toggling the Julian calendar's Window-menu item enables its menu items (such as JYRF) even when the program has no Julian calendar window, so they look usable but do nothing. Items that belong to a missing window should stay disabled whatever the toggle does.

Today each ShowHide*Stuff method passes its own hard-coded list of names to a SetEnabled helper, which calls setEnabled(show) on each item. Clicking JulianCal therefore turns on PrevMenu_34, NextMenu_34, ReportEasterJulian and JYRF whether or not anything stands behind them. Rather than patching each method, I am collecting the groups into one table keyed by the Window-menu item. Enabling then becomes "show and available": an item counts as available unless it is marked as needing a build and is not yet built, and a submenu counts as available when one of its non-separator items is. Hebrew's submenus already get special handling, which the recursive approach takes over. At startup the windows that do not exist, and the groups of windows that start closed, also need to be disabled, probably from Form_Load. Closing a window should go through the same toggle so its menu group stays in step.

The test pins down this case. After JulianCal_Click the Window-menu item is checked, but JYRF stays disabled because there is no Julian window. It stays disabled after the second click, and PrevItem(34) stays disabled as well.